When only one slot's clock fails to follow, the clocks step's failure message reads "the clocks of slots 3 do not follow". The plural is wrong for a single slot. It should say "slot 3" for one slot and keep "slots" for several, so operators read correct English in reports.

ReaderCheckout::clocks() builds its failure message from a fixed template, "the clocks of slots %1 do not follow", and fills in the list from cardsText(differing). The word "slots" is hard-coded, so it stays plural even when `differing` marks a single slot. The fix is to choose the noun from how many slots are in `differing`. SlotStatus::occupiedSlotNumbers already turns that bitmask into slot numbers, so I take its size and use "slot" when it is exactly one and "slots" otherwise. I do not reimplement the bit counting here.

The new measurement text for occupancy values follows the same singular/plural rule, so the wording stays consistent across the report. The failure path only runs when some slot's clock differs, so an empty set should not reach this message. If it ever did, it would read "slots" with an empty list. The sample record fixture that hard-codes "the clocks of slots 3 do not follow" has to change to "slot 3". A test should check the one-slot wording and the several-slot wording.